When "本体書込" writes the whole set, the instrument can end up keeping values that differ from what was written, and nothing tells the user. When the settings option "書込み後に照合する" is on, the set should be read back after the write. The result should report either that the values match or which keys differ. The user's working file must stay exactly as written.

Right now toolbarWrite treats success as WriteAllSettings plus a healthy link. It then shows "書き込み完了しました。" or the failure text. SetVerify already has differingKeys, sameSetting and differsText, but nothing runs them after a write. So I'm extending the SetVerify header. enabled() reads the option from the Ini_Operation. checkWritten() takes the SerialLink and Reception_Show and returns a ReadBack. ReadBack says whether the whole set came back and which keys differ. checkText() turns that into the sentence after the completion line. The read-back has to go into a scratch copy of the working file. If it went into the working file itself, the instrument's values would overwrite what the user wrote, and the comparison would mean nothing. It uses the fast read, which falls back to the normal one.

There are edge cases. A read that doesn't complete must not count as a match, so same() needs both read and an empty list. In the shell, a write that was sent but fails the check still shows the "done" text, under the confirm title instead of "完了". The end-to-end test should pin several things. The first command after SAVE should be SEN 0, and LS 99 1 should come last. STEP1 in the working file should be unchanged. There should be exactly one dialog naming STEP1 when the simulator alters that step. transferFinished should carry the check's result.